The builder's import table model source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the continuation line of the column header array is off by one space. Tidy both so automatic format checks pass and later diffs stay clean.

This is purely a formatting fix. In ImportTableModel the include of import/ImportReview.h sits between common/PlainStorableText.h and common/Text.h. A sorted include block would put it after both common headers and before model/CodePage.h. In headerData, the second line of the static Headers initializer is indented one column too far, so "Source" does not line up under "Line" in the brace initializer. That is probably what a formatter such as clang-format would flag. I will move the include and drop the extra space, and nothing else.

No behaviour changes. Reordering these includes should not alter compilation, assuming none of these headers depends on include order; that is worth a quick build to confirm. The header strings and ColumnCount stay exactly as they are, so existing tests of header text still apply. The only thing left to check is that running the formatter afterwards produces no further edits to this file.